When the progress window appears over the host and then goes away, the host does not get its keyboard focus back. The control the user was typing in loses focus, and activation can end up on some other window, sometimes another application's. Just creating the progress dialog can also take focus from the host while the dialog is still hidden. The wanted outcome: the progress window never takes focus while it is hidden, and once it hides, focus goes back to whatever had it before. The exception is when the user has already switched to another window, which should then be left alone.

Today the progress window is shown with SetWindowPos using HWND_TOPMOST and SWP_SHOWWINDOW, which also activates it. It is hidden with HWND_NOTOPMOST and SWP_HIDEWINDOW. When an active window hides, the system picks the next window to activate itself, so the host's focused control is not restored, and the new active window may not belong to the host at all. There is a second problem in DialogProc: WM_INITDIALOG returns TRUE. That tells the dialog manager to set focus to the first control, so a dialog created hidden takes focus from the host before anything is shown.

I want WM_INITDIALOG to return FALSE so creation leaves focus where it is. I still want the window to activate when it shows, so it stays clearly in front. So I record GetFocus() at show time in a new member. At hide time I first check whether our window is still the active one. I then hide with SWP_NOACTIVATE and hand activation and focus back explicitly, through the root of the saved window and then SetFocus on the saved window itself. I only do this if our window was active. If it was not, the user has moved elsewhere and I should not pull focus back. The saved handle can be stale, so I check IsWindow, and I clear it on every hide. SetActiveWindow and SetFocus only act on windows of the calling thread, so this probably relies on the host's window living on the same thread; that still needs a look.

A test should give a host window with a focused control, show and then hide the progress window, and check that focus is back on that control. A second test should activate some other window before the hide and check that focus is not taken back. The message box work in the other files fits with this. Boxes raised from a thread with no active window become topmost, and the recorder's new OnOpen callback lets a test inspect each box as it opens, for example its topmost style.